The in-match menus are becoming real code: the end-of-over, change-bowler, end-of-innings, new-ball, follow-on, match-summary, message, pause, paused and auto-replay menus, plus the pause-key check. Their empty placeholder bodies in the stub file would now clash with those definitions. The new menus' item callbacks also need something to link against: statistics and graph pages, in-match settings, camera choice, autoplay, the field editor, and the continue prompt under a menu. The program should build and link with the menus in place, while the behaviour behind those items stays unfinished for now.

This file holds empty bodies for in-match menu and HUD services that have no behaviour yet. Today it defines the menu openers: OpenEndOfOverMenu, OpenChangeBowlerMenu, OpenEndOfInningsMenu, OpenNewBallMenu, OpenFollowOnMenu, OpenMatchSummaryMenu, ShowGameMessageMenu, OpenPauseMenu, OpenGamePausedMenu and OpenAutoReplayMenu each return 1. CheckPauseKey returns 0, and DrawGraphPage does nothing. The openers now get real bodies elsewhere, so leaving these stubs in place would probably give duplicate definitions at link time. They have to go from this file.

The real menus are built from item tables whose actions call many small services. These cover filling the scorecard, batting, bowling and match-conditions pages; showing and hiding the worm, run-rate, Manhattan, spider and wagon-wheel graphs; switching graph innings or team; the settings toggles and sound and commentary levels; the camera pickers; autoplay and the generate_till_* shortcuts; and the field editor with its fielder moves. None of these has behaviour yet. I could give each menu file its own local no-op functions. I would rather keep them all here with the other unfinished services, so that the work left to do sits in one place. Each stub then gets removed as its real body lands, the same way the openers are removed now. I will group them under short comments by area: statistics and graphs, settings and autoplay, and the field editor.

The signatures must match the declarations exactly, or the linker will still miss them. Most take nothing or a GameObject*. PickFieldSetting, CancelFieldEditor, AcceptCustomField, CancelCustomField and the generate_till_* shortcuts take InGameMenuState*. SelectGraphPlayer takes an int, and PrintBowler takes a const char* and two ints. DrawContinuePrompt is declared in the panels header next to DrawGraphPage and takes a Rect and a Colour, in line with the wider move from loose coordinate and channel ints to those types. FormatLeadText is the one stub whose output a caller probably reads. It writes a terminating zero at buffer[0] rather than doing nothing, so a caller that prints the buffer gets an empty string and never reads stale bytes.

The panels header now sits under the internal directory, so the include changes to ingame_ui/internal/hud_panels.h. The HUD drawing files follow the same move for that header and for the overlay header. Any other file that still includes the old path needs a look. I also need to confirm that every opener removed here really has a definition in the new menu code, or the link will fail the other way.

A test should check that the program links with the real menus and no duplicate symbols. It should check that every menu item action resolves to a callable function, and that calling FormatLeadText leaves an empty, terminated string. A menu test could open each real menu and press through its items, to make sure none of the stub actions crash before their behaviour is written.